The comment on FindJunkFiles describes stopping through FolderPass inaccurately. It says FolderPass runs before each folder is listed, then says that with several threads folders are read ahead of it. Callers who stop a search from FolderPass need an accurate contract: what one thread and several threads each do, how far helpers read ahead, and what happens to folders read before a stop.

The comment first promises that FolderPass runs before each folder is listed. Only later does it admit that with more than one thread, folders are read ahead of FolderPass. A caller reading the first sentence would think a false answer stops any further folder from being read, and with helpers that is not true. I will tie FolderPass to a folder's rows instead of its listing. I will also say that after a false answer no further folder is passed or listed, and that the search returns false with the rows found so far kept.

The thread cases then need to be split. With one thread, each folder is listed after its FolderPass. With several, helpers read ahead of the sink, up to at most a few thousand folders, and a folder read before a stop gives nothing. I still need to confirm that the implementation really caps read-ahead, and that it drops pre-read folders rather than emitting them. Tests should check three things. FolderPass is never called again after it returns false. The sink sees the same sequence of calls for one thread and for many. With one thread, no folder is listed after a stop.